The device exports look up a device record by handle and then keep using a plain pointer to it. Nothing stops the record from going away, for example when the device is closed, while a call is still running. Each export should keep its record alive for as long as it uses it. Failures must still log the same messages and answer 0x80312006.

Today `FindAvailableEntry` calls `FindEntryByHandle` and returns a bare `DeviceEntry*`. It returns nullptr after logging either `lookupFailure` with `lookupMask` or `notAvailable` as an error. Callers then read and write fields such as `request_count`, `DWPendingBuffers` and `hNewBufferEvent` through that pointer. The lookup gives no hold on the record, so the record's lifetime is not tied to the call.

I want the helper to return a holding `DeviceUse`, built from the handle, so that the hold lasts as long as the caller's local. Both failure paths return an empty `DeviceUse(nullptr)`. Callers test `!entry` instead of comparing with nullptr. Where a raw address is needed, as in the `Set_Image_Buffer` log line, they use `entry.get()`. Every export that calls `FindEntryByHandle` directly, such as `CancelImages`, `ControlCommand`, `SetTimeouts` and `DriverStatusInfo`, should also construct `DeviceUse` directly. Otherwise they stay unprotected.

A test should close a device while another thread is inside an export. The export must not touch a freed record. The log text and the 0x80312006 result must stay the same for an unknown handle and for an unavailable device.